When the headless get command asks a bot for a pack whose file is already fully present in the download folder, the offer is refused because there is nothing left to fetch. The command still treats that pack as a failure. It lists it under "Not downloaded", exits with status 1, and may keep waiting while the refusal is still being cancelled. For someone running a fetch from a script, the pack is there, so this should count as success. The status line and the final report should say the pack was already complete, and the exit code should be 0.

Today HeadlessGet judges each request only by its state. AllFinished waits until IsFinishedState holds for every request. ExitCode returns 1 unless every request is Done. Failures lists every request that is not Done. When DccOffers refuses an offer because the file on disk already has the offered size, the request goes to Cancelling with the message "DCC cancelled because file has already fully been downloaded". From the state alone that looks like any other cancellation, so the fetch reports it as not downloaded. It probably also waits on Cancelling if IsFinishedState does not count it as finished. I still need to check that.

I rely on the new AlreadyComplete field on TXiRCRequest. RefusedForExistingFile sets it after calling Refuse, and Refuse clears it, so a later refusal for another reason does not inherit a stale flag. On its own the flag is not enough. If the request is retried and moves on to other states, it should no longer read as complete. So my AlreadyComplete helper demands the flag together with a state of Cancelling or Cancelled. Complete is then Done or already complete. AllFinished, ExitCode and Failures all go through these helpers, and AllFinished does not have to wait for Cancelling to settle. I could force such requests to Done instead, but Done probably carries more meaning, such as a completed path or a recent-files entry. Keeping the state machine as it is and interpreting the result only in the headless reporter seems less risky.

The output needs to change too. StatusLine shows "Already complete" in place of the usual state text. When Tick produces the final report, it prints an "*** Already complete:" line for each such request, with the bot's message, before the "*** Not downloaded:" lines. Failures currently dereferences request->Pack without a check, while StatusLine already guards it. I am adding a PackName helper that guards the same way and using it in both new places.

Tests should pin down four things. A headless fetch whose file already exists at full size finishes, prints the already-complete line, prints no not-downloaded line, and exits 0. A refusal for another reason, such as an invalid host, size or port, still counts as a failure and gives exit code 1. A request that was once flagged and later refused again is not treated as complete. Building the failure list for a request without a Pack does not crash.